The filter control form has two behaviours with no test coverage. First, F1 help should open the topic for whatever control has focus. That is the coefficient grid or the coefficient-count edit, the FIR button, the IIR button, and otherwise the window's own topic. Second, "Stay on top" should take effect at once, be saved to the settings file when the form closes, and come back when the form is reopened. Both need tests so regressions get caught. The debug form's identical stay-on-top code should stay in step.

TFilterControlForm already picks the F1 context in HelpContextOfFocus. It returns 810 for the grid and the max-coefficient edit, 840 and 850 for the FIR and IIR radio buttons, and otherwise 800. The function is private, so a test can only reach it through the help button, and the help button always reports 800. I'll make it public in the header and document those values, then test it directly. For each case the test puts the control's page on top with PageControl1->setCurrentWidget(parentWidget()), which probably means each control sits straight on a tab page. It then sets focus, processes events, and asserts that focus really landed before it checks the context. Focus only settles in an active window, so the form needs activateWindow first. Without that assert, a focus failure would look like a wrong context.

Menu_StayOnTopClick works the same way in the filter form and in TDebugForm. Each reads GetFormStyle, flips between FORM_STYLE_STAY_ON_TOP and FORM_STYLE_NORMAL through SetFormStyle, and checks the menu item. I'll move that into a shared ToggleStayOnTop helper that returns the new state, and have both handlers call it. The test triggers the menu and checks that the item is checked and the form is still visible, since SetFormStyle re-shows the window. It then closes the form, expects "FormStyle=3" in SETTINGS.INI, recreates the form, and checks both the menu state and the WindowStaysOnTopHint flag. A second trigger should clear the hint. Triggering the action needs QAction included.